The folder layer can move an entry to a new name, with or without replacing what is there. It cannot give an existing file a second name. Copy and restore work needs to hard-link an entry between two open folders. This must never follow a symlink at the source, must refuse when the target name is taken, and must support failure injection like the other entry operations.

Today the header declares rename_entry and rename_entry_new. Both work on a pair of open Folder handles plus names. rename_entry_new returns a SysResult<void> and reports EEXIST instead of replacing. There is no way to add a name to an existing file. I want a link_entry with the same shape as rename_entry_new, so callers handle errno the same way. It goes through injected_fault with a new FaultPoint::Link, so tests can force a failure on the target name. Link needs its own fault point, not Rename's, because a caller may do both, and a test has to fail one without the other.

The implementation calls linkat relative to both folder fds with flags 0. Without AT_SYMLINK_FOLLOW, a symlink at from_name is linked as the symlink itself. I'll document that in the header along with EEXIST when the target exists. Tests should pin down four things: a regular file gets a second name with the same inode, an existing target gives EEXIST, a symlink source yields a symlink, and the injected fault comes back as the given errno.